Names in a checksum list that use ".." are flagged as leading outside the folder even when they plainly stay inside it. "sub/../a.txt" and "a//.." both get the mark, so a valid list looks suspicious and users can't trust the warning. Only names that really climb above the folder, or that start at "/", should be marked. Separately, a row whose read is held up by the file system should say so ("waiting on the file system") with its own icon, and should not count as settled in the summary.

Right now leadsOutsideFolder returns true for any name starting with '/' and for any name with a ".." step anywhere. It never asks whether that ".." only undoes a step the name took earlier, so "sub/../a.txt" and "a//.." are wrongly treated like "../x". The fix is to reduce the name lexically first. I walk the '/'-separated steps, skip empty steps and ".", push ordinary steps, pop on ".." when something is there to pop, and otherwise count a climb. The result keeps a leading "/" for absolute names and drops their climbs, since nothing sits above the root. For relative names, each climb becomes a "../" prefix. A name leads outside if that reduced form starts with "/" or "../". I'm not using QDir::cleanPath because these names are raw bytes that may not be valid UTF-8, and a byte-level walk keeps them exactly as they are. The reduction never touches the file system, so links are not followed.

Edge cases: "..x" and "x/..y" are ordinary steps, not climbs. A trailing slash or doubled slashes disappear. "a/b/../../.." reduces to "../" with its trailing slash, which still matches the "../" test. "/.." reduces to "/". A test should check both the outside/inside table and the exact reduced strings, so the two stay tied together.

The new stalled state needs words, an icon (appointment-missed) and a place in isSettled. It is still pending, so isSettled must return false for it, as it does for Waiting and Checking. Otherwise the summary would count stalled rows as checked. The summary's list of states in order also has to include it, and I'll make sure every switch over the states handles it.